The grab's output file can only be WAV, MP3, Ogg Vorbis, WMA or FLAC. Users want Opus and AAC too, and want each file measured for ReplayGain while it is written, so it can be tagged without decoding it again afterwards.

The audio file interface is growing. It gets setters for the two new formats, a switch that turns ReplayGain measuring on for the files opened after it, and a call that hands over the meter of the file closed last. This file holds a recording fake that logs the calls it receives other than IsOpen and write, such as SetFlacFormat with its arguments, OptionFlag and open. Every implementation has to provide the new pure virtuals, so this fake must too, or it will not compile.

The fake should log them the same way the existing calls are logged. SetOpusFormat and SetAacFormat log the bitrate. measureReplayGain logs 1 or 0, matching how verify is already logged for FLAC, so a test can check that the caller turns measuring on before it opens a file. The fake never measures anything, so takeReplayGainMeter returns null. The other fakes, the spool and the threaded wrapper all need the same additions.